The preferences window should let a user pick a directory and then report exactly that directory back. It should start on the directory it is given, and it should keep nested paths containing spaces, such as a "reports/turn 12" folder, intact. Today nothing checks this, so a regression could go unnoticed.

The shell tests build the main window, drive scripted dialogues and check the startup path, but they never touch the preferences window. I want a focused test that builds a PreferencesWindow directly from a throwaway TestHome, without a parent, and checks two things. First, the directory it reports before any choice is made should equal the starting path it was given. Second, after a nested directory is set, reading it back should return the same path unchanged. The constructor takes two path arguments, and I pass the home path for both. What each one means should probably be confirmed against the header. Testing the accessor pair directly avoids having to script a native file dialog, which would be brittle in a headless test.

For the edge case, I create a real folder named "reports/turn 12" with mkpath and assert that the call succeeds. A path with a space and a nested segment is the one most likely to be mangled by quoting, splitting or normalisation. I compare against home.file() so that the expected value is built the same way the test builds its input. The test file also needs to include shell/PreferencesWindow.h.